Writers can check a dialogue for problems, but they cannot explore it automatically. They also have no way to see which parts of the node tree an exploration reached, or to replay a finding it produced. I want a View-menu command to explore the dialogue, with its findings shown in the Problems pane. The node tree should show the coverage, so gaps in testing are visible while the writer edits.

Right now NodeTreePart::AddTree builds an EnhancedTreeCtrl and attaches a DocumentTree to it. The DocumentTree is created with a bare new and is owned by the widget. The tree only knows about the document's structure. Nothing in it reacts to an exploration's results. The exploration itself lives elsewhere: the window gets an explore command, and the Problems view listens to the document's exploration for resultChanged. The tree part only needs to show coverage. So I'll wrap the DocumentTree in a TreeCoverage object, built the same way and owned by the widget. That keeps coverage marking out of DocumentTree, which probably has other users that don't care about exploration.

The nested new looks odd, but ownership still goes through the widget. The comment should stay true, and I still need to check how TreeCoverage parents itself. While I'm in the includes I'll put byte_string.h into sorted order. A test should confirm that after an exploration the tree marks reached and unreached nodes. It should also confirm that a document with no exploration shows the tree unchanged.